The piece-cut prefilter for fuzzy pattern search only works for "levenshtein", "indel" and "osa" with raw thresholds. Normalized thresholds and other edit-bounded metrics get no prefilter, so those searches scan everything. Extend the prefilter to every metric whose accepted windows stay within a bounded number of edits of the key, whether the threshold is raw or normalized.

Today pieces_needed takes only the key length. It returns 0 unless threshold_kind is 0 and the threshold is non-negative and below the length. It floors the threshold to an edit count. It hard-codes the piece count as edits+1 for levenshtein and indel and 2*edits+1 for osa. Normalized thresholds never get a cut because the allowed edits depend on the window length, and the function has no notion of that. Rather than add a branch per metric, I will pass the key itself and build a comparator::fuzzy::PreparedSearch. Then I can ask it which window lengths may pass (may_accept_length) and how many Levenshtein edits a window of a given length can be off (max_edits).

Past the key's length, I grow the length until the first one rejected, stopping at twice the key. Reaching 2m means no cut serves. Then edits+1 pieces, or 0 if max_edits is empty or is at least m. An empty key returns 0. The header comment and the PatternSet call site both switch to the new (key, metric, …) order. Tests should pin the old raw results for levenshtein, indel and osa, check normalized cases, and check that a loose threshold gives 0.